The Qt map view draws the audit's findings, a comparison's changed posts and objectives, the selection rings and the legend box with its own QPainter code. The core already draws these same overlays for the native Windows program and the pages. The two copies can drift apart in shape, size, colour and legend layout. The Qt map should show exactly the marks and legend box the core draws, so every front end looks the same. Only the legend's texts should still be written by Qt, in the widget's own font.

Today MapView::paintEvent ends by calling paintFindings, paintChanges and, when the legend is shown, paintLegend. paintFindings builds each finding's shape from findingMark and strokes it with a white halo, then fills it with the check's colour, then strokes a black outline. It skips findings whose style shape is "none" and those outside the matrix or the view, then draws a ring around the selected finding. paintChanges either fills magenta squares per changed post or, zoomed out, sets 3×3 pixels into an ARGB image. It then draws coloured rings for changed objectives and a ring for the selected change. paintLegend computes its own box through legendRect and placeLegend and draws every swatch kind by hand. All of this repeats what the core's drawFindings, drawChanges and drawLegendBox already do for the other front ends. That repetition is why the marks can differ between programs.

The core's composeMapView draws the terrain tiles and section lines before the overlays. I can't use it here, because MapView draws its own tiles and markers in Qt. So I'll split the overlay part of composeMapView into a separate drawMapOverlays that draws onto whatever MapImage it is given. In it, I'll skip marker sorting and drawing when overlays.markers is empty. MapView leaves markers empty because it draws its sprites itself. legendLayout also needs a line parameter, so the Qt side can pass its own legendLine instead of the fixed 18. The default stays 18 so existing callers are unaffected.

In MapView I'll replace the three paint functions with one paintOverlays. It fills a MapOverlays: the findings and selectedFinding only when state_.audit.done is set. When state_.diff.done is set, it adds the changed posts (if there is a terrain diff), changes_, and the selected change as a pair. If there are no marks and no legend, it returns early so no full-size image is allocated. Otherwise it resizes a transparent MapImage to the widget, calls drawMapOverlays, draws the legend box into the same image, converts it with toQImage and paints it once. The text comes last: legend.textAt gives the title's position first, then each entry's. I'll draw the title in bold from legendTitle(legendCollapsed_) and the labels in font(). Each text's width is clipped to the box's right edge minus 4.

legendRect stays, because hit-testing for clicks and drags probably still needs it. It now reads its rectangle from legendLayoutNow, so the box the user clicks is the same one the core paints.

Edge cases. The index into entries for text i is i−1. That is only valid if textAt has exactly one entry per label after the title, and only the title when folded. I need to check that legendLayout fills it that way. The selected-finding index check now lives in the core, so I should confirm drawFindings guards out-of-range values, including −1. Off-screen culling, the "none" shape and the zoom switch for post squares also move into the core, so I need to confirm they behave as they did in Qt. The overlay image is widget-sized and is rebuilt on every paint. That matches the old zoomed-out path, which already allocated one.

The header changes with this: it includes map_compose.h, declares paintOverlays and legendLayoutNow, and drops the old paint functions. The local findingShape helper can go too.

For tests, I'd pin down three things. drawMapOverlays on a transparent image with empty markers touches only finding and change pixels. legendLayout honours the passed line height in height and in textAt spacing. And a folded legend yields a single textAt entry.